When a machine's id file is missing or unreadable, the Studio settings read the stored FTP password as empty. The next save then writes that empty value back, and the stored password is lost for good, even for a machine that can still read it. I want that password kept exactly as stored while the id is missing. The reason should go to the log, and saving all other settings should still work. If a new password is typed meanwhile, it should replace the kept one once it can be protected. A stored value this machine's key cannot decrypt should still be dropped on save.

Today `AyarlariGetir_Studio` passes the INews "Pass" entry straight through `Koruma(SirKoruma).Coz` and keeps only the result. `TSirKorumaMakine::Coz` returns an empty string in several cases: bad base64, data too short, no machine id to derive a key from, or a failed decrypt. The caller cannot tell these apart. On save, `AyarlariKaydet_Studio` runs `Koru(INews.Parola)`. With an empty password that probably returns empty, so the file loses the `enc:v1:` value. Nothing records why.

The fix starts with `Coz` reporting what happened through an outcome: plain text, broken, key missing, or decrypted. The one case that needs different handling is a missing key. There the value may be perfectly good for a machine that has its id. A value that decodes but fails to decrypt is different: the key is wrong for it, so it is no use here. The existing test should confirm that the save drops it. I add the outcome to `ISirKoruma` and keep the one-argument `Coz` visible with a using-declaration so other callers keep working. I also move the "no readable machine id (paths)" wording into `AnahtarYokNeden` so that `Koru`'s exception and the settings log share one text.

I considered two other approaches. Keeping the raw stored string whatever the outcome would carry undecryptable values forever. Refusing the whole save would block unrelated settings such as the editor font size. Instead, `TAyar` gets an `INews_ParolaSakli` field that holds the stored form only when the read reports a missing key, and the read logs that fact. On save, if the password is still empty and that field is set, the stored form is written back unchanged and the reason is logged again. Otherwise `Koru` runs before the file is opened, as today. If no key can be derived it throws, and the file stays as it was. The field is cleared only after a save that wrote a newly protected value, so a failed attempt leaves the kept copy in place.

The tests need to pin several things down. With a missing id path, the read gives an empty password. A save that changes another setting leaves "Pass" byte-identical and still writes that setting. The Studio log contains "FTP password" and the missing path. A normal machine then reads the original password. Setting a new password without an id throws `THata` and leaves the file untouched. After protection is restored, the same settings object saves the new password, and it reads back correctly.